The live-canvas benchmark cannot reliably check its own goal: three layers within twice the raw GPU fill, at 60 frames per second. The canvas frames and the raw fill run as separate benchmarks at different moments, so any change in machine load between them skews the comparison, and a busy machine makes wall time alone misleading. I want each canvas run to report its ratio to a raw fill of the same layer count taken under the same load. That ratio should come in both wall time and whole-process processor time, so the target can be judged on a loaded machine.

Right now BM_RawFill builds a target texture, a quad and the textured pipeline inside the benchmark function, then times N full-canvas draws per iteration. BM_LiveCanvasFrame times frame() on a paused host and reports fps as a kIsRate counter. To compare the two, someone has to line up numbers from two separate benchmarks that ran at different times. The goal in the header is a ratio, but nothing computes it. Because the two measurements happen under different conditions, the ratio drifts with whatever else the machine is doing.

The fix I want is to interleave them. After every canvas frame, I run a raw fill of as many layers as the canvas has, on the same context. The two costs then come from the same stretch of time and the same load. For that to work, the raw-fill setup and draw have to be reusable, so I'm lifting them into a small RawFill class. Its constructor makes the image, quad, pipeline and render target once. draw(layers) encodes the quads, commits, and waits until completed, just as the old loop body did. BM_RawFill keeps working on top of the same class, so its numbers stay comparable with what it reported before.

Wall time alone isn't enough when the rasteriser runs on the CPU, because a busy machine stretches wall time without changing the work done. So I also sample CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process, including the driver's worker threads. A small Cost struct wraps a call with both clocks and sums the results across iterations. clock_gettime is POSIX and I'm adding <ctime> and <chrono>. Whether this benchmark also has to build somewhere without that clock still needs a look.

Inside the loop, the raw fill goes between PauseTiming and ResumeTiming, so the benchmark's own reported time stays the canvas frame alone. I'm deliberately not leaning on the library's timing for the ratio, though. Pausing and resuming has overhead of its own, and the kIsRate fps would be derived from the library's timer rather than from the frame itself. So I compute fps directly as frames × 1000 / canvas wall milliseconds. Next to it I report the mean raw milliseconds, the wall ratio, the mean canvas CPU milliseconds and the CPU ratio. BM_RawFill gets a cpu_ms counter too. I'm also adding the context's sampleCount as a counter, since multisampling changes fill cost and a ratio is hard to read without knowing it.

There are a few edge cases. The warm-up frame() before the loop stays outside the timing, and the raw fill gets no separate warm-up. Its pipeline and texture are created in the constructor, though, so the first draw shouldn't carry setup cost. Both the frame and the fill wait for the GPU before returning, so neither bleeds into the other's measurement. The divisions assume at least one iteration and a nonzero raw time, which the benchmark runner should guarantee in practice. The mask and displacement stroke benchmark is unaffected. I'm updating the header comment to describe the interleaving.

There's no unit test to write for this. The check is running it: the 1, 3 and 8 layer cases should report fps, raw_ms, ratio, cpu_ms, cpu_ratio and samples. On an idle machine the wall and CPU ratios should roughly agree, and under load the CPU ratio should stay close to its idle value.